Today the window test hook lives inside the GTK shell itself, which reads QUILLFORGE_E2E_PROBE and builds its own test probe. The shell should stay free of test code and only let a caller watch the views. Meanwhile this small test program still needs its window probe when QUILLFORGE_E2E_PROBE is set.

Right now the shell's Impl builds its own probe with TestProbe::from_environment(). It calls the probe on page loads and refused navigations, so every build of the shell carries test code and reads the environment. I am moving that into a ViewObserver interface that build takes as an optional shared_ptr and that defaults to nullptr. The probe becomes a test-side type in test_probe.hpp under qf::e2e. The production quillforge then passes nothing, and the shell keeps no knowledge of the probe.

This command-test program used to get the probe for free from the shell. It now has to include test_probe.hpp and pass qf::e2e::TestProbe::from_environment() as the third argument to build, the same way the new twin program does. I assume from_environment returns something that converts to shared_ptr<ViewObserver>, or null when the variable is unset, but that still needs a check. A test should confirm that probe.json, snapshot.png and done still appear when QUILLFORGE_E2E_PROBE is set.